The randomized editor-key test for the string grid misses two faults. First, when Tab wraps to the next line it lands on that line's first cell without scrolling it into view, so an editor, and any drop-down list, opened there has no width. Second, the test's reading of a memo drop-down editor reports stale text while the pop-up is open. Both should be fixed, and seeds 3000140 and 3000235, which exposed them, should join the regression list.

The helper that reads an editor's current text handles edMemoDropDown by joining the lines of MemoDropDown()->MemoText(). MemoText only takes the typed lines when the pop-up closes, so while it is dropped down the helper returns old text. A key sequence that types into the open pop-up then looks like a rule break even though the grid is fine. I'll read the pop-up memo's Lines() when the editor is DroppedDown() and Memo() is non-null, and fall back to MemoText otherwise. The null check guards against a pop-up whose memo has not been created yet. I am keeping the change in the test helper rather than making MemoText track every keystroke. MemoText taking the text only on close is probably deliberate, since it is what a cancelled pop-up relies on.

The grid fault is in TabToNextCell. When the step wraps to another line it goes through FocusCell, which does not scroll. So if LeftCol was past 1, the new cell has a zero-width CellRect. When a cell was found and FocusCellInView() is false, I'll call MoveColRow(Col(), Row(), true, true) to bring it into view before auto-edit opens the editor. A separate keys test should start at (4,2) with wide columns so that LeftCol is greater than 1. It should press Tab and expect (1,3), LeftCol back at 1 and a non-zero width, then press Backtab and expect (4,2) with a visible width again. I'll also update the comment above the random-sequence test to name both newly caught faults.